Per-format behaviour is scattered across the engine as string comparisons on the output key. One of these, the 128-pixel icon size cap for "ico", is written out separately in run planning, in the pipeline and in the memory estimate. These copies can drift apart. I want each format's rules to live in one place so planning, processing and estimates always agree.

In this file, describePlannedPage checks job.outputKey against "ico". If the resized page is wider or taller than the local iconSizeCap constant of 128, it forces the size to a square of that cap. The pipeline's capIconSize and the page-memory estimate's followIconCap repeat the same rule with their own constants. The image writer, metadata handling and CMYK handling also branch on key strings. A planned size that disagrees with the processed size would give wrong %width%/%height% values and wrong memory figures.

I'll look the format up with outputFormatFor(job.outputKey) from the shared format catalogue. I'll ask it whether the size is beyondSizeCap, and if so clamp to format.sizeCap, then drop the local constant. The catalogue must keep the existing semantics: exceeding the cap in either dimension triggers it, a size exactly at the cap does not, and formats without a cap never clamp. A test should check that an ico page of 129×10 plans as 128×128, that 128×128 stays unchanged, and that a non-ico output is never capped. It should also check that the planned size matches what processPage produces.